Files are taken by their name, not their content, and damaged files are found out too late. An SVG or WebP renamed to .png or .jpg can still be drawn: an SVG naming 15,000 × 15,000 builds its whole canvas. A truncated JPEG, PNG or TIFF whose header names a huge size can claim all that memory before it fails. Only the formats the program supports should ever be read. Anything else should get the usual "无法读取" line. A file too short for the pixels its header names should get "图片文件不完整或已损坏" before any large memory is taken.

Today the picture reader decides what a file is from a few signature bytes. For JPEG it checks for FF D8 FF, and there is a similar check for PNG. Whatever falls outside those checks probably ends up with Qt's own image reader, which detects formats automatically. That is how an SVG or a WebP gets drawn even when the program does not support it. The JPEG path also hands the header's dimensions straight to libjpeg. Because of that, a few kilobytes of data under a header naming 15,800 × 15,800 makes both the decoder's block storage and the picture buffer before the missing data is ever noticed.

The reading side is being changed in the picture file code. Format is judged once from the bytes by a central function. Qt's reader is set to that one format, reads from the bytes already judged, and has autodetection switched off. A check also runs before the decoder allocates, asking whether the coded data after the JPEG header can hold the blocks it names. A sequential scan needs at least two bits per block of the smallest component, a progressive scan at least one, and arithmetic coding is exempt. PNG and TIFF get a similar test against their rows and strips. My work here is the engine tests that pin all of this down.

I could test the read result alone. That would not catch a build that still allocates the 15,000² canvas and only then gives up, and the memory is the real complaint. So I measure the heap peak around the calls using helpers from the testing heap-peak header: heapInUse, resetHeapPeak, heapPeak and heapCounted. The peak has to stay under 16 MB, which is "a few rows, never its canvas." The check is skipped when the heap is not being counted, so platforms without the hook still run the rest. I still need to confirm the helpers in that header exist as I intend.

For files in other formats, every entry point must refuse as Unreadable: ProbePicture, ReadPicture, LoadThumbnail, ProcessPreview and ProcessPicture. The last two must give "无法读取". My cases are a large SVG under its own name, a busy SVG named .png, and a small WebP named .jpg. I make the WebP with QBuffer and save it through Qt. If the WebP plugin is missing, the bytes come out empty, so I verify the content is not empty rather than let that row pass for the wrong reason.

The truncated-file test needs both sides of each boundary, or the limit could just be set loosely. I want a JPEG made at exactly the least its blocks take, read at 4000 × 4000, and the same file 8 bytes short refused as Damaged. Each comes in a sequential and a progressive version, so both the two-bit and the one-bit floor are exercised. For PNG I use a 6000 × 6000 file of zeros: read whole it works, cut to 4 KB it is refused. For TIFF I want three cases: a strip running past the end, a Deflate TIFF too short for its rows, and a small TIFF that holds its rows and is read. The accepted rows also run ProcessPicture, so the check cannot block good files further down.

This needs new test-photo helpers: svgOf, withHeaderSize, progressiveJpegOf, smallestJpeg, tiffOf and writeZeroPng. They probably go in the shared test support, since the window tests use svgOf and withHeaderSize too. There, batchReportsUnreadableAndGoesOn becomes data-driven. It checks that the final message names the file together with its reason, and that no output is written for the refused file.